Each test suite and the fuzzer reset the shared run globals by hand: the log stream, the edge points, the ship positions, the projection, and so on. Each one clears a different subset. A test that leaves something behind, such as a projection, held fans, an armed exception mask on the log or a sample time, can quietly change the result of the next test. All of them should start from one complete, identical fresh state.

Today the index writer test's fixture closes and clears g_log, reopens it in a temp directory, and clears g_edgePoints. Its destructor does the same close, clear and edge-point wipe. Nothing else is touched. A projection, held fans, g_lastSampleSec, g_shipPositions or the cm-per-degree scales set by another suite would carry over. The track writer test resets a different set, including the log's exception mask. The datagram loop test has its own resetLoopState, and the fuzzer has resetIndexerState plus a manual log close. So each reset is partial, and each is partial in its own way. I want one shared reset in the test environment that every suite and the fuzzer calls. It should assign a freshly constructed ofstream to g_log, rather than calling close, clear and exceptions separately, because that leaves the stream closed, error-free and with no exception armed in one step. It should also null g_projection, release held fans, and zero the sample time, positions and scales.

In this file the fixture calls that reset in both the constructor and the destructor, then opens the log as before. The tests themselves don't change. While I'm here I'll move replaceAll into the test environment, include RunState directly instead of through Log.h and DatagramLoop.h, and include QtMessageCapture by its name instead of through the ../userobjects/ path. The track writer fixture has to set its cm-per-degree values after the reset, since the reset zeroes them. The existing tests, unchanged, should still pass in any order.